Feedback on individual answers can now be imported into a question bank and kept through edits. When a practice set or User Exam is built from those questions, though, the feedback is dropped. The items in the set carry each question's own fields and exhibits, but not the per-answer feedback. The set's items should keep whatever feedback their source questions hold. Sets built from banks without feedback should behave as before.

When the set is prepared, copiedFields decides what each new item takes from its source question. It takes every field in the source's TableDef except Q_ID and U_MEMO. It then adds PICT1 and PICT2 only when the source table actually has them, followed by Q_ID as Q_OR_NUMBER and the memo. The feedback fields F1 to F6 sit in no table's definition. A table gains them only once feedback is stored in it, so they are never listed, and the feedback is lost at this step. The existing exhibit check already handles fields that may or may not be present. I'll widen it to a list of optional names: the two exhibits plus feedbackFieldNames(). Any of those names the source has and the definition doesn't list then gets copied under the same name.

Copying alone isn't enough. prepareSet empties and reopens dtCurrentSet, and that file may predate feedback, so it may lack the columns to receive it. After opening the set I'll collect the feedback names the source has and call addTextFields on the set with them. That way the set gains exactly what its source offers. A source without feedback asks for nothing, and the set stays as it was. I should confirm that addTextFields tolerates an empty list and columns that already exist, since a set reused after an earlier feedback run would already have them.

A test should use an item with feedback on some answers (one left empty) alongside items with none. It should edit that item, run a User Exam, and check that F1 and F3 come through on the carried item while the others read empty.